When a compression job is cancelled right after it starts, the helper's scratch folder can be left behind in the temp directory. This happens because the engine never learned the folder's name. A stop at any moment should leave no scratch folder behind.

Right now, in RunInHelper, the loop checks IsCancelled(), kills the child and breaks out. Reading from the child's pipe only happens in the normal path that follows, where it polls every kCancelPollMs. The helper creates its scratch folder at once and names it in its first frame (kGsJobTempFolder). If the cancel lands before the engine has read that frame, tempFolder stays empty. The name is still sitting unread in the pipe, so the cleanup that depends on tempFolder has nothing to remove.

My fix is to keep draining the pipe after Kill(), but only while tempFolder is empty and the reader isn't Broken(). Each read is bounded by a new wait of 1000 ms, so a killed helper that never writes can't hang the stop. The loop ends on a read of zero or less. The bytes go through the same Feed/Next framing, so partial frames are handled the usual way. A regression test should cancel at several short delays after the start and check three things: the user-exit report, no output file, and an empty TMPDIR.